When a `.tav` document is solved, an interrupt is not acted on the moment it comes. A watchdog thread notices it on its own schedule, while the problem-file path is moving to a stop that acts at once and records why the run ended. The document path should stop straight away on an interrupt and tell an interrupt apart from the time limit, as the problem-file path does. A caller that starts a run should also be able to see how many solutions were printed and how the run ended, on both paths.

Today `RunDocument` takes the interrupt as a `const std::atomic<bool>*`. It makes a local `std::atomic<bool> stop` and builds a `TavWorkbench::StopWatchdog` over it. The watchdog gets a deadline only when the run is limited (not `--text`) and no test clock is given, and it also gets the interrupt. Reading and describing get `&stop`. The bridge factory takes the build's stop from `doc.GetBuildStopRequest()` and passes that atomic to `TestPause`. When `Platform::Cancelled` is caught, a limited run goes to `EndedBeforeSearch`, and an unlimited one returns `kExitInterrupted` only if the interrupt pointer is non-null and set. The solution listener keeps a local `printed` from the run's number, writes `FormatSolution` per solution, and at the end writes `Summary(printed, status)`.

Two things are wrong. The first is the interrupt, which is a plain flag. Someone has to poll it, and it carries no reason, so it cannot stop the document's work at once or say what stopped it. The solver path is dropping the same polling: the comment there says the flag "is looked at every 50 ms", and `RunSolver` is moving to a `Platform::StopSource*`. The second is that the count of printed solutions and the closing summary live inside `RunDocument`, so `RunTavSolve`'s caller cannot see them. That caller is moving to an optional summary object shared by both paths.

I will keep the document's own interfaces on the atomic for now. `OnOpenDocument` and `RenderDescription` still take an atomic pointer, and the bridge context's `stop` is still a pointer. Rather than rewrite the workbench, I will hand them `stop.Flag()` from a `Platform::StopSource`. `Platform::StopDeadline` takes over the watchdog's job, with the same choice of deadline: only when limited and no test clock, so `--text` runs and tests on their own clock get no wall-clock limit. The caller's interrupt becomes a `Platform::StopSource*`. I could have wrapped the new source back into an atomic at the entry point, but that would keep the polling I am trying to remove. The two checks of the interrupt, after `Cancelled` and after the run, both become `Interrupted(interrupt)`. That helper probably treats a null interrupt as not interrupted, which is what the old null check did, but it needs a look.

`RunDocument` gains a summary parameter. Each solution is written through `summary.WriteSolution`, and the run's own number is ignored, so the count is `summary.Count()`, taken after the run. That count still drives `StatusOf`, and `summary.WriteEnd` replaces `Summary(printed, status)`. `EndedBeforeSearch` also needs the summary, so a run cancelled while reading still ends through the same writer. The solution comment loses "with the run's number", since the summary now numbers what it writes, probably in the same 1, 2, ... order as before.

Other places have to change with this. `TestPause` must take a stop source. `CTavDoc` needs a `GetBuildStop()` that returns the source, whose `Flag()` fills the context. `Run` and `RunTavSolve` must pass the summary through, with `RunTavSolve` using its own when the caller gives none. The solver path's watchdog becomes a stop tied to the solver. The includes for `SolutionWriter.hpp` and `StopWatchdog.hpp` go away.

Tests should cover several cases. An interrupt requested while a document is being read or described must end an unlimited run with `kExitInterrupted` and a limited run through the before-search path. The caller's summary must count exactly the solutions printed. The closing status must match that count, both when optimising and when the run hits the time limit. A run on a test clock must not time out from the wall clock.